Two things in the editor kit behave badly. When a field check rejects what was typed, its warning should belong to the editor that holds the field. Today the message has no way to be tied to that editor, so it can end up attached to the wrong widget or to none. Second, the code combo keeps adding an extra item for each code it does not list, and never removes them. Only the item for the current unlisted code should stay, and loading a listed code should leave just the regular items. Otherwise stale codes pile up in the list.

Today `KitInstallFieldCheck` takes only the line edit and the check description. When the text is rejected, a queued handler shows a warning with the configured title and text, then resets the field to `resetText`. Nothing tells it which editor the field belongs to, so the warning cannot be parented to that editor. The vendor/product editor shows the same problem through its own field checks. I want the message's parent to be the editor, so it stays with the editor rather than floating over the window. I could derive the parent from the line edit's `window()`, but that gives the top-level window, which is exactly what I do not want. Walking up `parentWidget()` is fragile, because fields sit inside group boxes and layouts at varying depth. So I'll pass the editor explicitly as a new first argument. Every caller, including the vendor/product widget, probably needs updating to pass itself.

The tests build a window holding an editor holding the line edit. They check that the recorded dialog parent is the editor, and that the existing title, text, icon and reset behaviour are unchanged. The vendor test does the same, with the editor inside a window.

For `CLASS_KIT_CODE_COMBO`, setting an unlisted code currently appends a reserved item. Setting another unlisted code appends a second one, so 12 ended up at index 3 with 9's item still at 2. I'll keep at most one reserved item. A new unlisted code replaces it, and a listed code removes it. The tests should pin down that 12 lands at index 2, that 9 is gone, and that the count is 3. After `SetCode(3)` succeeds, the count should be 2, the current text "Three", 12 no longer found, and `GetCode()` returning 3. Removing the item must not leave the current index pointing at a shifted entry. An empty combo should still return the fallback from `GetCode`.